Every caller that sets a metallicity repeats the same start-up sequence by hand: Mhook, MHeF and MFGB, the two coefficient sets, and in some places the convective-envelope limits. Some copies leave out steps. I want one shared way to make the metallicity constants, so every run and test matches the real run.

In this file, set_metallicity calls set_defaults, stores ZZ, then assigns Mhook, MHeF and MFGB from Mhookf, Mheff and Mfgbf, and then calls set_zcoef_ms and set_zcoef_gb. The same five steps are copied into the run setup, binpop_main, several test setups and the shared test helpers. Only some copies also set Mconv_high and Mconv_low. That gap is how this file's copy could be missing the limits without anyone noticing. I want to replace all of them with a single set_zconst declared beside ZZ in the zconst header. It is better than a helper in one test file, because the run and the tests then share one definition of the order.

This file's includes change with it. It drops coreage and zams, brings in mainseq, and adds perturb, probably for declarations it now uses directly. The test helper's set_zconsts and set_conv_limits both become thin calls to the same routine, and their comments need to say so. Elsewhere, includes of evolve that were only there for mconv_high and mconv_low can probably go. A test should check that after set_zconst at a given ZZ, Mhook, MHeF, MFGB and both convective limits equal what the old step-by-step sequence gave.